The thread-local body-copy scratch buffer is declared and defined in the general WebDAV helpers, away from the rest of the body-copying code. It should live in its own small unit with the copy logic. That keeps the helper header focused and shows where body copying is handled.

Right now this internal header declares `CopyBuffer()`. It returns a per-thread 256 KiB span, so a request neither maps nor zero-fills a fresh buffer. Its definition sits in the shared helpers source, between `IsNameTooLong` and `ETagOf`, which are unrelated. The body-copying code that uses it lives elsewhere. I want the buffer next to that code rather than in a grab-bag of error and ETag helpers.

I'll move the declaration and definition into a dedicated `webdav/copy_body.h` unit and include that header here. The copy-failure types that follow still compile against it. The thread_local lifetime and the 256 KiB size must stay exactly as they are. Any other file that calls `CopyBuffer()` probably needs the new include, and the build files need the new source added. That needs a look. A test should check that repeated calls on one thread return the same pointer and size, and that different threads get distinct buffers.